When sharing a folder for the scanner is refused because the folder isn't safe to share, or because granting access would clear its setgid bit, the user only gets a generic failure message. They can't tell which folder on the path caused the refusal or what is wrong with it, so they can't fix it. The refusal should name that folder and give the reason.

Today GrantUserOnFolder and RevokeUserOnFolder return only a result code. SHARE_NOT_SAFE can come from opening the folder, and SHARE_NOT_SAFE or SHARE_CLEARS_SETGID can come from writing the lists. Nothing says which folder was at fault or why. OpenFolderSafely can report a reason, so I thread an optional ShareRefusal pointer through ChangeFolder and OpenFolder down to it. In ChangeFolder, when WriteLists ends in SHARE_NOT_SAFE or SHARE_CLEARS_SETGID, I fill in REFUSAL_SETGID with the folder's path. I considered adding a result code per reason, but every caller switches on the existing codes. An out-parameter that defaults to nullptr leaves current callers and tests as they are.

The service implementation still needs a look, so that it passes its own refusal object and keeps it for GetLastRefusal. The scanner-sharing code then turns the reason into a message that names the folder. A null pointer must never be written through. Tests should check three things. A symlinked or foreign-owned path reports the matching reason and the offending folder. A write that would clear setgid reports REFUSAL_SETGID and the requested path. A call that succeeds leaves the refusal untouched.